When an analysis misses poses because the mechanism swings outside the visible area, the run report gives no sign of it. A user cannot tell "the linkage cannot reach here" apart from "the canvas could not see it." The report of an analysis should count the crank steps whose exact pose lay out of view, so those gaps can be told apart.

The report is built when an analysis ends: RunDriver::ended calls makeRunReport with the linkage and the result. Neither carries the view the raster searched in. The search only finds poses it can see on the canvas, so a missed step may just be off-screen. The report builder now takes a View so it can compare the unfound steps the search reached against the exact pose. The driver therefore has to know the view. start receives it alongside the linkage and canvas.

I copy the View into a member rather than keep a pointer, as I do for the linkage. The view can change through zoom or pan, or a fit after the run starts, and the report should describe the view the run actually searched. The caller in the workbench must pass its view, which now comes from canvasView_. A test should start an analysis in a view that cuts off part of the path. It should check that the report's out-of-view count is nonzero, and that an animation leaves the report unchanged.